The manual menu entry only finds the manual when Handbuch_Taktora.pdf sits right next to the executable. Otherwise it reports "Handbuch nicht vorhanden." even though the manual is installed. Opening the manual should work wherever the installation or packaging places it.

Right now krTaktora::openManual builds a single path by joining QCoreApplication::applicationDirPath() with the fixed name Handbuch_Taktora.pdf. It checks that path with QFileInfo::exists and either hands it to m_openDocument or shows the error report. One hard-coded location means any layout that keeps documentation elsewhere fails. That is probably the case for some packaged or development builds, which is a guess on my part.

I'll move the lookup into a small helper, Dashboard::findManual in ManualLocation.h. It takes the application directory and returns the found path, or an empty string if nothing is found. openManual then only tests isEmpty, and the QDir and QFileInfo includes go away. A pure function can be unit-tested without building the window or opening a viewer, and other places could reuse it later. Tests should check that the file next to the binary is still found, that any extra candidate locations resolve in a set order, and that an empty result still leads to the existing error message.